On Windows, InputFile::readPiece and InputFile::readAt each carry their own copy of the same chunked ReadFile loop. They differ only in whether a read is positional and in how a read past the end is reported. Keeping two copies invites drift: a fix to the chunk limit, the end-of-file handling or the byte counting has to be made twice and is easy to miss in one. I want a single body for both reads, so that both entry points behave exactly as they do today: same return values, same end-of-file handling, same error reporting.

Both functions loop until `length` bytes are filled. Each step asks ReadFile for at most 0x40000000 bytes, because the count is a DWORD. Each adds what came back and stops on a zero-byte read. readPiece passes no OVERLAPPED, so it reads from the handle's own position, and any failure is -1. readAt builds a fresh OVERLAPPED for every chunk from `offset + filled`, split into Offset and OffsetHigh. It treats ERROR_HANDLE_EOF as a normal end, because a positional read past the end fails with that error instead of returning zero bytes.

I want one file-local helper that takes the HANDLE and a nullable pointer to the starting offset. The POSIX side is probably moving toward a template taking a read-some callable. Here, though, the only difference is whether an OVERLAPPED is built and passed, plus the EOF quirk, and a null-or-offset pointer expresses exactly that. A lambda would add indirection for no gain. Having readPiece seek and then call readAt would change how the handle position is used, so I rule it out.

The subtle edge is keeping the ERROR_HANDLE_EOF break for positional reads only. readPiece returns -1 on any ReadFile failure today, and it must keep doing so. A zero `length` still returns 0 without calling ReadFile. The offset arithmetic per chunk stays `*where + filled`, as before. Nothing outside the file should need to change, since the public signatures stay the same. Tests should pin down:
- sequential readPiece calls return consecutive data and then 0 at the end;
- readAt at an offset past the end returns 0, not -1;
- readAt straddling the end returns the short count;
- readAt at 0 returns the file's leading bytes.

A multi-gigabyte test of the chunking is probably too costly, so it may stay a review item.